The bitmap class tests mostly check pixels one byte at a time: a blue byte here, an alpha byte there. Channels that are never named, such as green or the fifth mask byte, can go wrong without any test noticing. When a check does fail, the message shows a single byte and no more of the pixel. Several tests also repeat the same scaffolding by hand: filling a toolkit bitmap with white, looping over canvas pixels, and try/FAIL blocks. I want each check to compare whole pixels or whole pictures, so that regressions in unchecked bytes show up and failures print the full expected and actual values.

Today the tests read single bytes through GetPixelPtr. For example, NewPixelsAreWhiteAndOpaque only looks at bytes 0 and 2 after FillColor. PixelFormatConversions checks bytes 0, 2, 3 and 4 of the converted pixel but never byte 1. AssignFromToolkitPictures compares three chosen bytes field by field from a struct. None of these fail if an unchecked byte changes. When one does fail, gtest prints a lone number with no pixel around it. I want to compare the whole pixel instead. I'll add a small local helper, Px, that returns the pixel's bytes as a TBytes, exactly GetBytesPerPixel long. The expected values then state the full four or five bytes. That also pins the trailing 255 mask byte in the 40-bit format wherever Px reads a pixel.

For whole-picture comparisons I'll use the shared pixel helpers that the picture format tests also include: PixelBytes, ColorsOf, FilledBitmap and PaintedPixels. Writing local copies would drift from those. FilledBitmap replaces the hand-written brush-and-FillRect setup. Its defaults probably give a white 24-bit bitmap, and the canvas test passes clWhite and pf32bit explicitly. ColorsOf replaces the nested GetPixel loops. In RenderingFitGeometry's tail, rows 4 and 5 of the 5-wide picture become the slice of elements 20 to 29, so the expected red pattern is written out for both rows.

For the size checks I'll pack width, height, empty flag and buffer size into one int64_t vector through a lambda. One EXPECT then shows all four values per case, with the input size streamed after it. The empty flag becomes 0 or 1 in that vector. The buffer size is now compared as c.WantW * c.WantH * 4 in 64 bits, with no cast to uint32_t. In AssignFromToolkitPictures, the format, width, height and error code go into one ASSERT, and a SCOPED_TRACE with the class name replaces the streamed name. The error code check moves ahead of the pixel reads, which is fine because a nonzero code should stop the case anyway. In AssignRejectsWhatItCannotTake, the two try/FAIL blocks become a lambda that returns the exception's Message() or "no exception". The 16-bit case used to compare what(); I'm assuming Message() carries the same text, which is probably true but needs a look at the Exception class.

Some checks get stronger, and I must get the expected values exactly right. After Assign back from the 32-bit toolkit bitmap, the full pixels are {0,0,255,0,255} and {0,0,255,128,255}, so blue, green and red are now pinned too. The 24-bit blend test now covers all four pixels, including (1,1) at RGB(16,14,11), which was previously unchecked. In RenderingOfExtremeShapesStaysInside, the if/else becomes one comparison: "some red pixel exists" must equal "R.Right > R.Left".

DrawPutsTheRenderingOnACanvas used to probe just two corners outside the target rectangle. I'll count the painted pixels instead. The 8 by 8 rectangle should give exactly 64, which rules out any spill anywhere, not only at (4,4) and (13,13). I keep the two lime probes so the colour itself is still checked.

<algorithm> is needed for std::count. The behaviour under test should not change. Any new failure would point either to a byte the old tests skipped or to an expected value I wrote down wrongly, so each new literal needs checking against the class's actual conversion rules.